Two things around opening a network line are not pinned down today. First, the lock folder is shared by every user. If a link sits where one of our lock files belongs, taking the lock must not follow it or touch the file it points to. The lock should be refused, the link's path should be reported as the one that failed, and both the link and its target should be left as they are. Second, bytes the terminal sends while the telnet options are still settling are held and sent once the port opens. That holding should have a clear upper bound, and filling it exactly must not stop the line from opening.

EndpointLock::take is given a list of paths and answers Taken or Refused, with failedPath naming the path that failed. The existing tests cover a lock held twice, lines of one server held apart, and a refused lock that leaves nothing held. None of them covers what is already sitting at the lock path. Because the folder is writable by everyone, a link there is a real possibility. Opening the path the ordinary way probably follows the link, and creating or truncating would then reach whatever file it names. I want take to refuse a path that is a link without following it. Opening with no-follow and exclusive-create semantics is probably the cleanest way, since checking with lstat and then opening leaves a gap between the two steps. Refusing is better than deleting the link and retrying, because removing something we did not put there is not ours to do. The refusal has to go through the same path-reporting as any other refusal, so failedPath returns the link's path.

The test builds a temporary folder with a plain target file and a link named like a lock file next to it. It takes the lock on the link and checks that the result is Refused and that failedPath equals the link. It then checks that the link is still a link and that the target still exists. That last part pins down that no unlink or replace happened. The test also needs QFileInfo for the link check.

For early bytes, bytesWhileOptionsSettleAreDelivered currently checks only a short upload start, a control byte followed by a line. The holding buffer in NetworkLink needs a named ceiling, so the test can refer to it and the limit is set in one place. I am turning the test into a data-driven one with two rows: the existing upload start, and a row exactly as long as that ceiling. The second row pins the boundary: the full amount is held and delivered in order once the port is open, and the opening still goes on.

What happens beyond the ceiling, whether refusing, dropping or failing the opening, is a decision for NetworkLink, and it deserves its own test once decided. Here I only want the inclusive bound fixed, so an off-by-one in the comparison shows up as a failing row.